The open-dialog tests for the Qt dialogs are split across two test cases. Both set up the same `FileChoice` and check the same behaviour: a name the user types that names an existing file comes back as typed. The first case covers "days.alt" and the reject path. The second covers "days" and "days.bak". I'd like one test that states the rule once and covers all three names plus the reject path, so the expected behaviour is plain to a reader and the duplicated setup goes away.

Right now `OpenDialogReturnsTheChosenFileOrNothing` creates "days.alt" and selects it by its full path. It expects `chooseOpenFile` to return that path, then checks that rejecting the dialog returns an empty `QString`. `OpenDialogKeepsATypedNameThatExistsWithoutTheSuffix` loops over "days" and "days.bak". On each pass it rebuilds the same `kAltChoice`-based choice with the "Открыть" caption and the temp directory, selects the bare name and expects the path back unchanged. The first case is really just one more instance of the loop. The only differences are that it selects an absolute path instead of a bare name, and that it also covers reject.

So I'll fold "days.alt" into the loop and build the choice once outside it. I'll run the reject check after the loop, reusing the same choice. Every name now goes through `selectFile` as a bare name, which tests the typed-name path uniformly. I'll add a short comment saying an existing name is taken as typed and gets no ".alt" appended, because that is the rule the test pins.

The reject check comes after the loop. By then files exist in the directory, but rejection should still give an empty string whatever is on disk. I could have kept the absolute-path selection, but the bare name is closer to what a user does, and the loop already shows the dialog resolves names against the choice's directory. Nothing else needs to change for this.